When the configurator is given a `--screenshot` path it cannot write to, nothing in the tests checks what happens. It should exit with code 1 and print "Could not write the screenshot to <path>", so that a script or CI job can see the capture failed. The CLI test should check this behaviour.

The process helper in this test always appends `--screenshot` and `shotFile()` to whatever arguments a data row supplies. A row that passes its own `--screenshot` with an unwritable path such as /nonexistent/shot.png would therefore get a second `--screenshot` option. Which one wins depends on the option parser, and it is probably the later one, so the failure path would never be exercised. I will make the helper append its own screenshot option only when the row's arguments do not already contain `--screenshot`. Every existing row keeps the current behaviour.

The new row expects exit code 1, false for both boolean columns, and the message text. The check uses `contains` on the exact token `--screenshot`, so a `--screenshot=path` form would not be detected. That is fine for this row. Whether the binary already prints this message and returns 1 on a write failure still needs a look in the configurator itself.